Looking up a material by a name nobody defined throws, so callers cannot cheaply test for a material and fall back. Unknown names should give a null result. A material script that fails to read should raise an engine error naming its file and line.

Today getByName reads any material scripts not read yet and then throws when no material has the requested name. That merges two different situations. A name nobody defined is ordinary: code probing for a material, or a mesh naming one that is optional, should get back an empty MaterialPtr and decide for itself what to do. A script that cannot be read is a real fault, and the author needs to be told which file and which line broke. So I am splitting them: getByName returns null for a missing name, and a parse failure becomes an engine error carrying the file and line. The header comment has to say both. resourceExists keeps reading scripts the same way getByName does, so its own comment can stay as it is.

The implementation must change to match, and every caller that relied on catching the throw needs a look, probably in the loaders that resolve material names. Meanwhile Texture.h now lives under material/, so this include and every other include of it move to the new path. Tests should check that an unknown name returns null without throwing, and that a broken script produces an error whose message contains its file and line.